The command-table tests pin things that change often and that other parts of the suite already cover: the exact number of menu commands, the Window menu title, individual keyboard shortcuts and help-topic numbers. Every menu edit breaks them without finding a real bug. Trim this file down to the structural invariant that matters, as part of a wider cleanup of brittle unit tests.

Right now `EveryMenuCommandAppearsOnce` walks every menu item and checks two things: each command is inserted into a set only once, and every item has non-zero text. After that it asserts that the set holds exactly 23 entries and that the Window menu's title is `StrId::MenuWindow`. A second test, `ShortcutsAndSharedHelpTopics`, hard-codes strings such as "Ctrl+N" for `cmd::FileNew` and help contexts such as 154 for `cmd::ScanInformation`. These are snapshots of data, not rules. Adding one menu entry breaks the count, and changing one accelerator breaks the shortcut test.

I'll keep the uniqueness and non-empty-text loop, because those are the real invariants. I'll drop the count, the title check and the whole shortcut/help test. Once that test is gone nothing here uses the `cmd::` constants, so the `app/CommandIds.h` include can go as well. `OpenEditorCount` stays as it is. The same trimming is happening in the model, language and settings tests, where exhaustive per-language tables get cut down to representative cases.